Scanned pages are written by path into the server's private temp folder. If a tmp cleaner removes that folder, or its name is replaced (by a symbolic link, say), pages land outside it. Every page file should be created, appended to and removed only inside the folder the server actually owns.

Today ImageFileWriter takes only the encoder settings and the trace writer. It writes each page to a path string and removes a partial file by that same path, so it always goes wherever the path resolves at that moment. The session and PrivateTempFolder are moving to a folder held by descriptor, reached through FileFolder. The writer needs that folder too, so every name it is given is opened, created or removed relative to it. OutputFile and TiffWriter::Write already take a FileFolder. I could keep full paths and check them before each open. The code suggests the opposite, though: callers now pass bare names like the job file name.

So the constructor takes a const FileFolder& and keeps it as folder_ beside settings_. WriteFormat and the cleanup for a partial file must hand folder_ to OutputFile, to TiffWriter and to removal, rather than using the path. The library impl already builds a FileFolder before fileWriter, and MultipageFile gets the same argument. Member order matters because folder has to be built first. A default FileFolder{} presumably still resolves plain paths, as the compressor tests use it. I want tests that write each format into the folder by name, and that confirm a failed write leaves no file there.